Clearing the engine's tails wipes the whole chorus ring every time, even when little or nothing was written to it since it was last silent. The clear should zero only the chorus samples actually written since then, as the delay and reverb lines already do. Tests should pin this down.

Today clear_tails memsets both chorus channels, cl and cr, across all CHORUS_LEN samples on every clear. Delay and reverb already keep a record of how much they wrote, which makes their clears cheap. I will give ModState a `written` count capped at CHORUS_LEN. chorus_advance raises it by n only when n is positive, and it saturates without overflow because it compares CHORUS_LEN - written against n. chorus_clear zeroes the last `written` slots behind cw with ring_zero, skips a null buffer, and resets the count to zero. I advance the count in chorus_advance and not in chorus_write because the ring moves on there whether or not the slot runs.

I need to make two test changes. The seeding test fills every line and marks each record as full, so it must also set mod.written = CHORUS_LEN. Otherwise the new clear would leave the seeded samples in place. The chain test should then assert that every chorus slot in both channels is zero after eng_clear, as it already does for the delay lines.